When speech-dispatcher stops or restarts during a run, the program's spoken texts beside Orca stop for good. Today one hung call or refused text ends the connection for the rest of the session, and every later text goes to the clipboard. Instead, a lost daemon should be noticed, reported on standard error, and reconnected once the daemon answers again, and speech should resume. A text the daemon merely refuses should not count as losing it.

Right now the setters and cancel on SpeechdClient return nothing, and say() answers false for any refusal. The engine cannot tell a daemon that has gone from one that turned down a single request. The only outward signal is callDone, which a watchdog counts, so every failure ends the connection. libspeechd fails a call on a lost connection the same way it fails a refused one. Asking the daemon again over a lost connection crashes. Once the daemon is gone, though, its reader thread drops the connection's stream. So an isConnected() that checks m_conn, m_detached and spd->stream gives a safe way to tell the two apart.

I'll make setRate, setPitch, setVolume and cancel return bool, and have them and selectVoice answer false only when the connection is lost. A refused call stays true whenever isConnected() still holds. say() keeps reporting a refused text as ended but answers true, and answers false only when the connection has gone. The signal becomes answered(generation, ok, attempt). The owner, now a link object that reconnects, can then ignore answers from an old connection and tell connect attempts apart from calls. close() takes a silenced flag that cancels this connection's own speech first, because the daemon otherwise goes on with what a closed connection queued. The engine and the Orca source need updating to match. Tests should pin down these cases: a refusal while connected counts as success; a dropped stream makes every member false; answers from an old generation are ignored.